The time an FTP transfer may take is fixed by a built-in limit, and it cannot be changed in Quenbry.ini. On a slow line a large CSV can need longer, and on a fast one a stuck transfer waits longer than it should. I want a whole-seconds setting named FTP_TRANSFER_LIMIT in [FTP_CONFIG], next to FTP_PORT. It should take values from 1 to a day. Leaving it out or leaving it empty keeps the built-in limit. Any other value, including zero, a sign, letters or full-width digits, should fail the settings load so that a misread value never takes effect.

Today LoadIniSettings reads the text settings and fails with -2 when one is invalid, then checks the numeric fields. Nothing reads a transfer limit. LoginFrom passes the caller's FtpTimeouts through unchanged, so the transfer bound is always the built-in one. The fix needs a new FTP_TRANSFER_LIMIT field on IniSettingsRecord and a key constant for it. The loader reads that key, and LoginFrom replaces `transfer` only when the field is above zero, so 0 can mean "use the built-in limit".

I parse the value by hand and accept ASCII digits only. A library conversion would accept a leading sign and leading whitespace, and it would stop quietly at "600s". A value misread as a different number would either cut off good downloads or let a hung one run on, so rejecting it is better than guessing. Full-width digits in UTF-8 are multi-byte sequences outside '0'..'9', so the same byte check refuses them.

The upper bound is 86400. The window handles no events during a transfer, so a longer limit would be no real bound. To avoid overflow on a long string of digits, the loop stops as soon as the running value already exceeds the bound, before it multiplies again. After the loop, values below 1 or above the bound also return -2, which catches "0" and "86401". The field is reset to 0 before parsing, so a refused value leaves it at 0 rather than a partial number. Absent and empty values both come back as empty text, so both keep 0.

The test should be a parameterised suite that writes a file with FTP_PORT=2121 plus one optional extra line. For each case it pins the load result and the field value. The cases are: absent and empty give 0 and 0; 1800 and 86400 are taken as written; 0, 86401, "abc", "+600", "600s" and full-width digits all give -2 with the field at 0. Case names go through PrintTo and the name generator so that a failing row is easy to identify.